The eflash set-up benchmark does the whole equation set-up measurement inline. It resets the model group, counts heap allocations around SetUpEquations, sizes row and column buffers, emits the Jacobian pattern, checks that emission agrees with counting, and reports its own set of counters. Other set-up benchmarks need the same measurement, and copying this block into each one invites them to drift apart in how they measure and report. I want the measurement and its counters defined once and reused, with the eflash benchmark reporting the same results as before.

Inside the timed loop, EflashSetUp builds a ZQ_PROPS_EFLASH and applies chemistry and array syncs. It then zeroes ZQ_ModelType::m_stLastGroup and takes eqx::heapStats() before and after SetUpEquations to add up the counting allocations. It sizes rows and cols from tally().nonZeroCalls plus m_nNonZeros, calls clearEquations and setPatternWindow, and runs JacPattern. It skips with an error if n is not positive or the emitted count differs from n. After the loop it publishes equations, pattern_entries, the two inverted iteration-invariant rates, and counting_heap_allocations averaged over iterations. None of this is specific to eflash except the model object, so every set-up benchmark would copy it.

I plan to move the count-and-emit sequence, the buffers, the running tallies and the counter publishing into a helper type, bench::SetUpPasses, declared in a shared setup_passes.h. It gets a run(model) call that returns false when counting and emission disagree, and a report(state) call. A free function would have to hand the accumulated allocations and the last equation and entry counts back to each caller. A small object that holds them, and holds the vectors so they are reused across iterations as they are now, keeps the call site to two lines. The benchmark keeps the SkipWithError message and decides itself what to do on failure. With the heap accounting moved, this file no longer needs the eqxcore/heap.h include.

Some details need care. run has to keep resetting m_stLastGroup before each SetUpEquations. It has to measure allocations only around counting, not around emission. It has to keep the n <= 0 check. report must produce the same counter names and flags so existing result comparisons still line up. run probably needs to be a template, or to take a shared base, since other models expose the same tally, m_nNonZeros, setPatternWindow, JacPattern and ownPatternCount members. I still need to check that.

Once it builds, the benchmark at Args 10, 50 and 200 should report equations and pattern_entries equal to the old values. It should also never skip, which shows that emission still matches counting.